The line-rule pruning tests are wordier than they need to be, and in places they check less than they seem to. The "shared, not copied" check on an unchanged sheet compares `constData()` pointers through `QCOMPARE`, which may compare the text rather than whether the buffer is the same. The generated-sheets test checks the pruned bytes only when lines were dropped. I want these tests to be compact, to state each rule once, and to actually pin down both that an untouched sheet comes back sharing its buffer and that the pruned bytes are right in every case.

Right now `prunesBytes` branches on `dropped`. When lines were dropped it compares `pruned.bytes` with `expected`. Otherwise it compares them with `sheet` and then does `QCOMPARE(pruned.bytes.constData(), sheet.constData())` as proof that no copy was made. I am fairly sure QTest's comparison for `const char *` compares the strings' contents, not their addresses. If so, that line passes for any equal copy, and it stops at the first zero byte. Either way it is the wrong tool for the claim in its comment. `QByteArray::isSharedWith` asks exactly what I mean. So the body becomes one `QCOMPARE` against `dropped > 0 ? expected : sheet`, plus a `QVERIFY` that passes when lines were dropped or when the result shares its buffer with `sheet`.

`generatedSheets` has the same gap. It checks that the non-emptiness of `droppedLines` matches `expected != sheet`. It compares bytes only when something was dropped, so an unchanged sheet whose returned bytes differ would slip through. When nothing is dropped, `cuesheetmodel::pruned(sheet)` should equal `sheet` anyway, so comparing `pruned.bytes` with `expected` unconditionally is correct in both cases and strictly stronger. I also flip the first comparison so it reads positively: `droppedLines.isEmpty()` against `expected == sheet`. It means the same thing and no longer uses a double negative.

The `utf16OddByteCount` row is split over three lines only because the bytes are written in hex. Hex escapes in C++ swallow every following hex digit, so "\xFE" had to be closed off before "A". Octal escapes stop after three digits, so writing the marker as "\377\376" lets the whole seven-byte literal sit in one string. The explicit length of 7 still keeps the embedded zeros and the trailing "B". The expected decoding, "A\n" followed by a replacement character, does not change. I am doing the same kind of cleanup in the display-text tests, where hex-escaped rows are joined with `+ "b"`.

The blank lines separating `addColumn` or `QFETCH` blocks from the rest of the function go as well. That keeps these test bodies as dense as the other tests I am tidying alongside.

Edge cases to keep in mind: the empty-sheet row has no bytes, and I need to confirm that `isSharedWith` behaves as expected for a default-constructed `QByteArray` returned unchanged. If both sides share a null data pointer, it should report them shared, but that needs a run to be sure. The rows with embedded zeros are exactly where the old string-based pointer check was weakest, so the new check matters most there. The test should pin down three things: content equality always, buffer sharing whenever nothing was dropped, and agreement with the reference model for every generated sheet, whether or not it changed.